Every row in the result table carries a row number that callers have to supply when adding it. Nothing in the table needs that number. It costs space in each row record and has to be threaded through compaction. The benchmark and the tests are the only users: they read it back to learn where a row started after a sort. The table should stop storing a per-row number, and adding a row should take only its cells. Tests and the sort benchmark should still be able to check and undo orderings.

The result table's add_row takes a uint32_t number along with the cells. new_row keeps that number in the Row struct, and compact_if_wasteful passes row.number back in when it moves rows into new chunks. Only tests and this benchmark call row_number(). Here, filled passes the loop index as the number. restore then rebuilds the fill order by inverting row_number(i) and handing the result to reorder. I am dropping the number from Row, new_row and add_row, so the benchmark has to learn the permutation some other way. on_header_click already gives back the order it applied as a kav::RowOrder, where new row i was old row sorted[i]. So restore can take that order and invert it, setting order[sorted[i]] = i, before calling reorder. This works only because every timed sort starts from the fill order, and the paused restore keeps that true.

The benchmark's DoNotOptimize also read row_number(0). I switch it to the data pointer of cell(0, 0), so the result of the sort still has a use. The tests that checked orderings through row numbers need their own way to tell rows apart. One option is to put the position a row was added at into a column the test never sorts by, such as Label. Another is to parse it from a cell text that is unique to each row. Tests should still pin down that sorts and reorders move whole rows, and that compaction keeps cell contents intact without the number.